In the Processes view, clicking a process leaves the buttons that act on a selected row (End, Web Search, Process Information) disabled, so they cannot be used from the process list. The service lists already enable their buttons on selection. The process list should behave the same way: selecting a row enables these buttons, clearing the selection disables them again, and a Refresh keeps the selected row and its enabled buttons.

In DispatchNotification, the process list's notifications go to HandleProcessListNotification first. When it does not claim one, the code falls through to the service-list handling. Only the service-list path calls UpdateButtons, and only on LVN_ITEMCHANGED, so a selection change in the process list never refreshes the buttons. The fix is to compute once whether the notification is a selection change (LVN_ITEMCHANGED or LVN_ODSTATECHANGED) and run UpdateButtons for ControlProcessList. This check goes after HandleProcessListNotification, so that handler still sees everything it cares about, and before the service-list context-menu check. The service-list branch uses the same flag, so owner-data range state changes are covered there too. I could put the call inside HandleProcessListNotification instead, but keeping every button update in the dispatcher matches the existing pattern. I still need to check that UpdateButtons reads the process list's selection when the Processes view is active.

The test switches to the Processes view and selects the first row with LVM_SETITEMSTATE, which makes the list send the same notification a click would. It checks g_program.buttonEnabled for CommandEnd, CommandWebSearch and CommandProcessInformation. It then dispatches CommandRefresh, expects exactly one selected row, and expects End still enabled. Finally it clears the selection on all rows (index -1) and expects all three buttons disabled.